AVIF decoding through libheif's bundled dav1d decoder has two problems. First, on damaged AV1 data dav1d writes complaints to standard error, so squarepic-cli users see stray log lines even though the file is correctly refused. Second, the frame dav1d allocates is sized by the AV1 sequence header rather than the ispe, so a small file can declare a frame far beyond our pixel limit and cost a huge allocation and decode before it fails. Such files should be refused quietly and cheaply. Premultiplied-alpha AVIFs should also square like the PNG of their straight pixels.

Today `initialiseLibrary` only calls `heif_init`, so every AV1 item goes to libheif's own dav1d decoder. That decoder leaves dav1d's logging on. When the AV1 data is damaged in ways that libheif's own parsing lets through, such as a sequence header with profile 7 or a frame OBU whose size field says two bytes, dav1d writes to standard error before the decode fails. The refusal is right, but the CLI's users see noise they didn't ask for. The other problem is sizing. dav1d sizes its frame from the sequence header, not from the ispe we check. A 64 x 48 picture whose header claims 32768 x 16384 (2^29 pixels) is inside libheif's 2^30 bound but beyond `maxPicturePixels`. The comment I'm writing puts libheif's own decode of that file at over a second and 1.9 GB before it is refused.

I'd rather not fix this from outside, by redirecting stderr around decodes or by parsing sequence headers myself before handing data to libheif. Redirecting is process-wide and racy. Pre-parsing would duplicate dav1d's own header logic. The cleaner fix is a decoder plugin of our own, registered with `heif_register_decoder_plugin` right after `heif_init` in the same static `Library`. libheif prefers it to dav1d. The library stays initialised until the process ends, so the registration holds. Our plugin can probably keep dav1d's log off and hold its frame size to our pixel limit. Its details live in the new av1_decoder header and still need their own look.

Registering the plugin breaks a test helper. `libheifBgra` is meant to be libheif's independent reference decode, but with nullptr options it would now route through our decoder and compare the program against itself. So it needs a `heif_decoding_options` with `decoder_id` set to "dav1d". libheif still honours a request by name even when another decoder is preferred. The options have to be freed alongside the context.

For the damage test, ordering matters. Our decoder is registered during the first decode, so each test decodes the plain AVIF once before anything else. The test needs small tools to locate OBUs in the item's data. libheif's encoder always gives each OBU a size field, which makes walking them easy. It also needs a way to splice new data back into the file by patching the 32-bit iloc extent length and the mdat size. For each damaged case I want the test to check both sides. Capturing stderr around `libheifBgra` should show that dav1d does speak, so the test proves something. The same capture around `decodeHeif` and `decodePicture` should be empty, with both refusing the file.

For the size limit, I rewrite a reduced still-picture sequence header. I set both frame-size bit counts to 16, write the new maximum frame size, and keep the remaining fields before the trailing bits. Then I re-add the trailing one and pad to a byte. A bad rewrite would make the test pass for the wrong reason. To guard against that, I first rewrite the header to declare the true 64 x 48 and require that the result decodes to exactly libheif's own pixels. Only then does the 32768 x 16384 version have to be refused by both entry points. The header must also stay under 128 bytes so its size field remains one byte.

Separately, the writer in the test-file helpers gains a `premultiplied` option. It multiplies colours by alpha with rounding and marks the image with `heif_image_set_premultiplied_alpha`. A new squaring test then expects a lossless premultiplied AVIF, at edges 40, 83 and 200, to match the straight PNG byte for byte after the 54-byte header, within 2 levels. That margin covers the rounding lost in premultiplying and dividing back.